Bitmap locking is done by hand in several places: the chunk image builder, the isometric tile texture code, image extraction, and the image object's palette paths. Each site pairs a lock call with an unlock it must not forget, and some also have to flush held GL drawing first. The places differ in small ways, and an early return can leave a bitmap locked. Every site should lock the same way and always release the lock when it leaves scope.

Right now Chunk::BuildImage calls image.Lock with ABGR_8888_LE in write-only mode, returns if the region is null, writes every pixel through region->data and region->pitch, and then calls image.Unlock at the end. Nothing breaks today, because the loop has no early exit. Still, the unlock depends on the code staying that way. The other sites are worse. They call al_lock_bitmap directly, and the extraction path has to unlock before it can log a read failure. ImageObject already keeps a private RegionLock that does RAII and GL flushing. That class is only reachable from its own file, though, and it silently skips locking when the bitmap is already locked.

I'll pull that idea out into a shared BitmapLock in resources/BitmapLock.h. It will have a whole-bitmap constructor and a region constructor, a boolean test for success, Region(), and a Row(y) helper, and it will unlock in its destructor. Chunk::BuildImage then takes a const BitmapLock on image.GetBitmap() and reads pitch through lock.Region(). It probably needs a look whether ImageObject::Lock/Unlock did anything beyond the raw calls, such as flushing GL, so that nothing is lost. Where the lock must end before later work, as in IsoTileTexture::CreateTexture and ExtractImage, I'll scope it in braces. ImageObject's old rule of leaving an existing lock alone, and its flush before locking, must carry over, because CopyMirrored and DrawPaletted rely on them. A test should check that a bitmap is unlocked after BuildImage and after each early-return path, and that the pixel output is unchanged.